The application's shared globals, such as the slide-show interval, the view mode, the current file and the flag that says the picture came from the command line, are moving out of the old shared header into one state object. The lifecycle tests still read those values as free globals, so they no longer match the code they exercise. They should read the same values from where the program now keeps them. The start-up, exit and close-after-command-line checks should stay as strict as they are now.

The lifecycle tests include Shared.h and read SlideShowInterval, OpenedFromCommandLine, ViewMode and CurrentFile directly. The start-up test records whether settings were read by checking that SlideShowInterval equals 7 when the list first gets rows. Afterwards it expects the command-line flag to be set, ViewMode to be 1, both labels to show "1", and CurrentFile to be the picture path. The close test asserts the flag after Form_Load. Elsewhere, LoadSettings, Form_Load, Form_Activate and selectStoredPicture now write these values through transitional::state(), and preferences live there too. A test reading the old globals would either fail to build or check a copy nothing writes.

The fix is to include Transitional.h and reach every one of these values through transitional::state(). I keep each expectation as it is. I could change the assertions to read only widgets like lblCount and CurrentPicture, but that would drop the checks that the settings load before the first rows arrive and that the first activation takes the command line. Those facts exist only in the state.

The label checks on lblCount and CurrentPicture stay on the widgets. This matters because the count now follows the display list rather than being set by hand, so these tests still check that the label keeps pace. The rowsInserted hook on LstRight's model must still fire when the list model appends. Probably it does, but it needs a look, because the settings-order check depends on it. Other test files that include Shared.h need the same change, as the display tests already show.